When the scheduled shut-down, restart or log-off is refused, the session code only reports that it failed, never why. A missing shutdown privilege, a refusal by the system and an action number outside the known range all look the same. So the program cannot tell the user anything useful at the target second. The request should carry the Windows error code of the step that refused, so the failure can be explained in the system's own words. Accepted requests should still report plain success. The request should also give the system a planned shutdown reason instead of none.

Today `platform::RequestSessionAction` returns a bool. It first rejects actions outside 1 to 3 without calling anything. Otherwise it enables the shutdown privilege, asks the platform whether it is NT and calls the exit function with the flags for the action. The injected `SessionSystem` has the same shape: `EnablePrivilege` returns bool and `RequestExit(UINT flags)` returns bool. The tests pin the flags to 0xC for a forced shut-down on NT, 0x5 off NT, 0x6 for restart and 0x4 for log-off. They also check that nothing is requested when the privilege is refused, even for log-off. Every failure collapses into `false`, and the error is gone by the time the caller sees it.

I want a result that holds a success flag and an error code, `model::RequestResult`, returned the whole way up. `EnablePrivilege` and `RequestExit` return it, so each step hands back its own error. `RequestSessionAction` returns the first one that failed. An out-of-range action gets `ERROR_INVALID_PARAMETER` and still touches nothing. I could have kept the bools and had the caller read `GetLastError` afterwards. That is fragile, because anything in between can overwrite it, and the fake system could not control it. Returning the code from the step that failed is plain and easy to test. `LaunchProgram` gets the same result type, so the services interface treats session actions and launches alike.

`RequestExit` also gains a reason argument. I pass planned/other, which is 0x80000000: both the major and minor "other" codes are zero, so only the planned flag is set. The reason is the same for every action, forced or not.

Other places have to follow the new signatures. The `model::Services` overrides in the simulation and in the write-log test double return the result type. The simulation takes configurable session and launch errors. For an empty command line it returns error 2, the file-not-found code CreateProcess gives. The execution tick probably needs to turn a failure into a message box using the system's error text, and to idle afterwards. The real launch test should check CreateProcess's codes where Windows and Wine agree, such as `ERROR_BAD_EXE_FORMAT` for a document and `ERROR_FILE_NOT_FOUND` for a missing file. I still need to look at the real Win32 implementations of the privilege and exit calls, to make sure each captures its own last error right away. Enabling the privilege can "succeed" through AdjustTokenPrivileges and still leave `ERROR_NOT_ALL_ASSIGNED` set, so that case has to count as a refusal.

For this test file, the fake system swaps its bools for `privilegeError` and `exitError` DWORDs. A small helper maps `ERROR_SUCCESS` to a default result and any other code to a failed one carrying it. It also records every reason passed to `RequestExit`.

The tests should pin several things. Out-of-range actions fail with `ERROR_INVALID_PARAMETER` and make no calls. Every accepted case calls privilege before exit and passes the planned-other reason. I am adding unforced cases, so the force bit is covered in both directions: shut-down without force is 0x8 and log-off without force is 0x0. A refused privilege returns `ERROR_NOT_ALL_ASSIGNED` for all three actions and requests nothing. A refused exit returns `ERROR_ACCESS_DENIED` and still shows that 0x6 was attempted. `SetUp` is called inside the loops so each case starts clean. The real `EnableShutdownPrivilege` test checks that it succeeds with error code 0 and that the privilege ends up enabled in the process's own token.